The terminal-output processing routine RegexProcessTerminalOutput is commented with bare step numbers: "Step 1", "3.4.2", "3.5.4" and so on. These point at an outline that nobody reading the file has beside them. Anyone trying to follow how escape sequences are recognized, held back, or passed through as text has to reconstruct what each number meant. The comments should say in plain words what each branch handles, such as complete versus unfinished sequences, or bytes that fall through as text, so the function can be read on its own. Behavior must not change.

Right now RegexProcessTerminalOutput walks the input byte by byte. Anything other than ESC goes into text. A lone ESC at the very end is passed to holdBack. If the byte after ESC matches patterns.twoByteFinal, both bytes are skipped. "ESC [" and "ESC ]" each go through a similar sequence of checks: a two-byte prefix sitting at the end of the input, then a full regex match, then a prefix match meaning the sequence is unfinished, and otherwise the prefix is emitted as literal text, with "ESC ]" having one more held-back check before that fallback. Any other ESC pair is copied through unchanged. The code itself is fine. The problem is the comments. They are labels such as "// 3.4.3" and "// Step 2." that refer to a numbered outline. Without that outline they tell a reader nothing, and they would become wrong the moment a branch is added or reordered.

I'll replace each numbered label with a short statement of what its branch handles. The main loop gets "Scan the input." The plain-byte branch says those bytes are text. The trailing-ESC branch says it waits for the next chunk, because that is the point of holdBack there. The CSI and OSC blocks get headings, and their inner checks get "only "ESC [" so far", "complete", "unfinished at the end", and "not a control sequence: text", with the matching wording for OSC. "Step 1", "Step 2" and "Step 4" I'll delete outright. They sit on the static Patterns declaration, the setup of pendingSequence and text, and the final return, and those lines are already clear without a comment.

I considered keeping the numbers and adding words next to them. That would keep a reference scheme that nothing else in the code supports, so I'm dropping the numbers completely. I also considered restructuring the branches, for example merging the CSI and OSC handling since they follow the same pattern. That would change the control flow, and what's needed here is readability, not new behavior. So every condition, every holdBack call, and the text appends stay exactly as they are.

A few things need care. The OSC block has a second held-back case between the prefix check and the fallback, and its condition probably still needs reviewing to make sure my wording next to it doesn't misdescribe it. That block carries no numbered label, so I'll leave it untouched. In the fallback comments the word "text" must mean "emitted literally into text". It must not suggest the bytes are dropped, because they are appended. The trailing ESC comment should say it waits rather than claim it always defers, since holdBack's result decides whether the loop breaks or continues.

Because this only touches comments, no test behavior should change. The existing tests for this function should pass unchanged. If anything, they should already cover the cases the new comments name: a split "ESC [" at a chunk boundary, a complete CSI, an unterminated OSC held in pendingSequence, and a stray "ESC [" with no valid parameters coming through as text. If any of those is missing, adding it would tie the new wording to the behavior it describes.